The validation tests leave every model directory they create behind on disk, even after passing runs, so the scratch area keeps growing. Passing tests should clean up after themselves, while a failing test should keep its directory so it can be inspected.

Today the demo tests run rundemo into a directory, check the console and the output files (cortexfield.out, the logs and so on), and then simply return. Nothing ever removes what was written, and the model tests elsewhere behave the same way. The cleanup must be conditional: deleting a directory whose test has just failed throws away the evidence. So I am adding one shared helper in the validation utilities, next to make_model. It calls std::filesystem::remove_all only when ::testing::Test::HasFailure() is false, and every test calls it after its checks on that directory. Putting the condition in each test instead would repeat it everywhere.

Because the helper checks failures recorded so far, it has to run after the checks on that directory. An ASSERT that aborts the test early skips the cleanup, which is the behaviour I want. In RunsThePipelineOnTheTinySphere I remove the parent of dir, probably because the demo writes into a subdirectory of a fresh per-test directory. I should confirm that parent is private to this test before I wipe it. StopsAtTheFirstFailingProgram removes dir itself. A check worth keeping: after a passing run no model directory remains, and after a forced failure it is still there.